The print path needs to say what kind each document will be read as: PDF, PNG, JPEG or text. Today that decision is made only while a document is being opened, and no one else can ask for it. Separately, documents are now read and spooled outside the server's print_job, and that other part reports the refusal of a document. It therefore needs the document-error type on its own, without depending on the Document header.

Right now open_document reads the first kilobyte with kind_of_contents, then lets kind_named override that result whenever the extension names a kind. The decision stays local to that function. DocumentError is defined in this header, next to Document, so anything that wants to report a refused document has to pull in all of this. I'll move DocumentError into its own DocumentError.h and include it here, so existing users keep compiling. I'll also pull the sniffing out into kind_of and have both open_document and a new document_kind use it. That way the kind reported can't drift from the kind actually opened. I'm not duplicating the extension rules elsewhere for the same reason.

document_kind returns empty when the file can't be opened. Anything unrecognised maps to "text", which matches what open_document falls back to. The server now builds a ReaderRequest and reads result.refusal, and SpoolPlan takes a SpoolProgress. Tests should pin down two things. A ".png" that holds PDF bytes should report PNG. An unopenable path should report empty.